Checking whether a measurement result is already in the project gets slower as the table grows, and imports into large projects crawl because every offered result is checked this way. The check should be fast, but its answers must not change at all. `ResultExists` must find the same row the plain scan from the first row finds, and leave the cursor on that row, or at the end when there is no match. This must hold across saved rows, newly imported rows, deleted rows and rows with null fields. Saving and reopening must keep every edit.

Today `ResultExists` probably walks `dsetVORN` from `First()` and compares each row's `MSR_DATE` as a datetime and its `MSR_NUMBER` with the offered result. It stops on the first match, or runs to `Eof()`. That walk is linear, and an import calls it once per incoming result, so importing into a big project costs roughly the product of the two sizes. I want a lookup that avoids the walk, with observable behaviour identical to the scan, including where the cursor ends up.

Asking the database with a WHERE clause is tempting, but it would not agree with the scan. Rows appended by an import and not yet saved, and rows deleted in the dataset, exist only in memory. SQL comparison of floating dates and of signed against unsigned numbers also follows its own rules. So the lookup has to be built over what the dataset currently holds. It has to map to record numbers that the cursor can be moved to, and it must return the earliest matching row when several rows share a key.

The equality rules are where this can silently diverge. Dates compare as doubles, so -0.0 must find a stored 0.0, and a NaN date must never match anything. Any key built on the raw bit pattern gets both of these wrong. Numbers follow the documented quirk: the stored value is signed and the offered one unsigned, and both are widened to 64 bits before comparing. So an offered 0xFFFFFFFD must not find a stored -3, even though the low 32 bits are equal. Null date fields read back through `AsDateTime`, probably as 0, which is also what the 1899-12-30 date gives. The lookup must treat those rows exactly as the scan reads them. The simplest way to honour all of this is to confirm each candidate with the same comparison the scan uses.

The lookup also has to stay correct as the table changes. Appends add rows at the end. Deleting a row shifts the record numbers of every row after it. Closing and reopening rebuilds everything from storage. Saving must not disturb it either. Because saving now has more to keep consistent, I also want to check that an edit made on the row that is current at save time is really written. So in the existing save test I set a comment on record 2 before the first save. I confirm it is still visible after saving, and still present after the later save and reopen.

For the main test I build a project with 30 imported and saved rows. I then insert odd rows directly: a number with no date, a fully null row, a negative number, and a row dated at the zero datetime. I reopen, import 10 more rows unsaved, and delete records 3, 31 and 12. Then I probe with 45 generated results plus the edge values: zero and negative zero, the large unsigned number, and NaN. For each probe I compute the first match by a plain scan. I require `ResultExists` to agree on found or not found, to land on that record number when found, and to sit at `Eof()` otherwise.